The enumerators in this codebase are named inconsistently with the rest of the constants. The character set indices (LatinLetters, JisLevel1, NecSpecials and so on), the progress kinds, the cell states and the panel kinds all use bare PascalCase, while constants such as kJisCells and kCharacterSetCount carry a k prefix. Please rename the enumerators to the k-prefixed constant style across the map layout code, the character set header and the tests, so every name follows one convention and enumerators stop looking like type names. Behaviour must not change.

Today the map layout builder uses the CharacterSetIndex enumerators unprefixed: JisX0208Panel reads from Reader(JisLevel1) and Reader(JisLevel2), tags cells with those set numbers, and the strip panels are built from lists like {LatinLetters, Digits, AsciiSymbols}. Cells get CellState::Unassigned, Missing or Present, and panels are either PanelKind::CodeTable or PanelKind::Strip. Meanwhile the same file uses kJisCells, kJisX0208NonKanjiRows, kNecRow13 and the enum itself ends in kCharacterSetCount. So one enum already mixes both styles, which is the clearest sign the naming should be unified.

The cause is just that the enumerators were named in PascalCase rather than with the k prefix used for constants. Enumerators are constants, so the style guide the code otherwise follows calls for kName. Bare names like Digits or Present are also easy to confuse with types or with local variables.

I could leave the enum class members alone, since they are already scoped by CellState:: and PanelKind::, and only fix the unscoped CharacterSetIndex, whose names leak into the surrounding scope. But half a convention is worse than none; ProgressKind::Group next to CharacterSetIndex kJisLevel1 would keep the inconsistency alive. I rename every enumerator: ProgressKind becomes kGroup, kNone, kNumbered; CellState becomes kUnassigned, kMissing, kPresent; PanelKind becomes kCodeTable, kStrip; and each CharacterSetIndex value gets the prefix. Converting CharacterSetIndex to an enum class is tempting but would break every place that uses it as an int, such as the set field in MapCell, the int parameters of StripPanel and AppendStripLines, and indexing into kCharacterSets, so that stays out of scope.

The edge to watch is collisions: an unscoped enumerator named kSomething could clash with an existing k constant in the same namespace. kCharacterSetCount is already in the enum, and names like kJisLevel1 do not match any constant used in this file, but I still need a look across the project for any existing kDigits or kHiragana-style globals. Another point is that the order of CharacterSetIndex values must not change, since kExpected in the character set tests and kCharacterSets are indexed by position; renaming in place keeps the values identical. The comment alignment in ProgressKind needs a touch since kNumbered is one character longer.

Everything that spells these names has to follow: the MeasureMap assignment of kPresent/kMissing, Assigned and Plane1NonKanji in the layout file, the header defining the enums, the character set tests (kExpected, the chunking loop, SmallSetsHoldTheirFixedTexts), and the map layout tests (kRegions, state checks). Other users elsewhere, such as the code that reads ProgressKind to draw captions and whatever renders cell states and panel kinds, probably exist and need the same update; the compiler will point at any I miss.

No new tests are needed since the change is a pure rename; the existing ones already pin the behaviour down, like EverySetFillsItsRegionInOrder matching each region's cells to SetCharacters, the 47/52 and 94/87 cells staying kUnassigned, and combining sequences being kUnassigned with set -1. Those must simply compile and pass unchanged in meaning.